When a migration is taken back after its copy, for example because a program has made the folder anew at its original path while the copy ran, the user sees nothing useful while the data comes home. There is no step naming the folder and no figure for how much has arrived. There is also no guarantee that the final answer ("Migration done…", "Undo completed…", "Restored … records.") is already on screen at the moment the disk work ends. I want the take-back to show a coming-home step with byte progress, and I want the end of disk work and its answer to arrive together.

The activity state already publishes which disk work runs. It probably offers a running step with a kind, a path and done/total bytes, and the dock and header read that step to show a title, a percentage and the current folder. What I need to pin down from the workflow side is that a real take-back fills that step. It should be of kind comingHome, its path should be the item's original folder, and its total should equal the migration's total bytes. The step should disappear once the item is rolled back. I also need to pin down that the busy flag and the final info line change in the same turn.

Provoking a take-back deterministically is the hard part. The engine writes its journal at each step, so I hook a FileOpenGate on OperationJournal::directory() and inspect the reserved paths on every write. There are two triggers. First, once the original path is gone and a staging reserved path exists, I write new.txt into the original path, once only, guarded by an atomic flag. Second, once a restoring reserved path's contents match the target's, the copy at home is whole, and I hold the engine there through a WorkerGate. Comparing snapshotContents rather than waiting for any restoring path matters, because I want doneBytes to have reached the full 256 KiB file before I read the step. A qScopeGuard opens the gate, so that a failing check does not leave the worker blocked while the fixture tears down.

While the engine is held I expect the following. migrationTotalBytes is at least 256 KiB. The step eventually reports at least that much done, with doneBytes then not above the total. The kind is comingHome and the path is the original. isMigrating is still true. After I release the gate and the run ends, the step is nullopt and exactly one failed migration is recorded, with status rolledBack. The original tree snapshot is unchanged, and the target no longer exists. What the program made must not be lost: the rollbackConflict reserved paths together must hold exactly one new.txt reading "made anew".

The second concern is ordering. If the workflow clears diskWork and then posts its answer later, there is a turn of the event loop in which the window looks idle with a stale or empty line. In that turn another run could start, or another answer could land first. I observe diskWorkChanged through a queued connection, which reads infoLine at the first chance after the work becomes none. Then I check three things: the end happens exactly once, the line starts with the expected answer, and what the observer saw equals the final line. An answer that arrives after the end would make those two differ.

I run this as a data-driven test over three flows. The first is a migration of one folder, answered with "Migration done. Success: 1, failed: 0.". The second is undo of the last, answered with a line starting "Undo completed: ". The third is undo of the selected, after migrating two folders and selecting all undo mappings, answered with "Restored 2 records.". Checking only a prefix for the undo of the last keeps the check independent of the detail that follows.

If either test fails, the places to look are probably the workflow completion paths, which may set the disk work to none before they set the info line, and the engine's rollback, which may not report its restore progress. I still need a look at how the step is cleared, so that it goes with the item and not only with the whole batch. The dock's rendering of these steps, including the case where the size is unknown, belongs to its own view tests.